Our tests can only compare one exam's entries and slots, using helpers private to a single test file. When an operation such as erasing a student runs, we cannot check that everything else (levels, classes, students, lessons, teachers, rooms, commons, exams, and each exam's entries, slots and members) is left exactly as expected. We want one reusable way, next to the small-school fixture, to capture the whole data state and compare it, with readable failure output. Reading an entry that is marked placed but points at a nonexistent slot should also not misbehave.

Right now the test file that exercises record erasure defines its own EntryView and SlotView structs plus Entries and Slots functions. Entries turns each exam entry into student number, lesson number, a placed flag, the room number, row and column, and Slots turns each slot into room number, the two teacher fields and the table size. They are fine for checking one exam, but nothing captures the rest of the global lists, and the helpers cannot be reused by any other test.

The need is a whole-state comparison. When a test erases a student I want to say: take the state before, apply the expected edits (that student's entries gone or unplaced, that student's number gone from the student list), and the result must equal the state after. That catches side effects in lists the test did not think about. Since the fixture header already builds the small school, it is the natural place for these views, in a small_school namespace so the names do not collide with the data types.

I will move EntryView, Entries, SlotView and Slots into the header, and add MemberView for commission members, a Nos template that collects the No of each record in a RecordList, and a Snapshot struct holding the number lists for LevelList, ClssList, StudentList, LessonList, TeacherList, RoomList, CommonList and ExamList, plus maps keyed by exam No for entries, slots and members. Take fills it. Everything uses defaulted operator==, so comparing snapshots is one expression. To express expected edits I add Unplace, which resets a student's entries to unplaced with zero room and seat, DropStudent, which removes them, and DropNo for the number lists. The old test file then just pulls the names in with using declarations, so its existing assertions keep working.

The alternative of keeping per-field asserts in each test, or dumping everything to a string and comparing text, is worse: the first misses unexpected changes, the second gives diffs that are hard to read and loses structure. Structured equality plus PrintTo overloads gives both exactness and a readable message when the test framework prints a mismatch; the Snapshot printer lists each collection and, per exam, its entries, slots and members.

One edge case matters. The current Entries calls RN(KR(i)) whenever PT(i) is true, without checking that KR(i) lies in 1..SlotCount(). After an erase that goes wrong, an entry could stay placed while its slot index is stale, and the view itself would then misbehave instead of reporting the bug. I guard the lookup and use room 0 when the index is out of range. Similarly, the printer shows leftover room, row or column on an unplaced entry, so a half-cleared entry is visible rather than hidden behind "unplaced". An exam with no members simply gets no members map entry, and an empty exam prints empty lines; the printer looks slots and members up with find so it tolerates missing keys. std::erase and std::erase_if need C++20, which the defaulted comparisons already require. I also need the map, ostream and vector includes.

Tests should pin down that erasing a student leaves a snapshot equal to the prior one with that student dropped from the student list and their entries dropped or unplaced as the operation intends, that unrelated lists and other exams are untouched, and that the existing entry and slot assertions still pass against the shared helpers.